A file run through Include, or a command sent by a client, can run DEFINE BUTTON with the tool box's own "Update Windows" label, including variants that differ only in case, blanks or '&' marks. The result looks exactly like the built-in button, but clicking it runs the file's command when the user meant to refresh. Such a definition should be refused with a clear message. The file's other lines should still run, and typed definitions stay allowed.

Today ToolBoxCommand parses DEFINE BUTTON. It only checks that there are two quoted strings, that the label is not empty, and that an IDE service call is available. It already takes a CommandOrigin, and only to hold file or client buttons to a file's rule. Nothing stops a non-typed origin from reusing a built-in label. The options-file code already has IsBuiltInButtonLabel, which ignores case, blanks and '&' marks, along with kUpdateWindowsLabel, but both are declared in that loader's header. I will move them into a shared driver_shared header, tool_box_labels.h, so the options file and this gdb path use the same rule rather than a second comparison that could drift. The definition file may also need a look so that it still builds and links from its new home.

The new check goes after the syntax error branch. If origin is not Typed and the label reads as built-in, I set g_refusal to a message that names the label and says a file's button may not take the box's own name. I print it as an error, set *result to 1, and return true. A typed definition passes, because the user wrote it. The test should Include a file with " update &WINDOWS" between other lines. It should check that the message appears, that only the "List" button is saved, and that the file's later BS line still took effect.